When an operand comes before an option that takes several values, as in "lab.dat --masses 35 1 --no-wait", momfit misreads the command line. It should refuse such a line with "unexpected argument 'lab.dat'". A missing --lab file should give only its own message.

The command line is read in two passes with getopt_long. The first pass uses ":hV" plus the short options, so it permutes argv by moving operands behind the options. The second pass then starts from an order the user never typed. The value-taking code in next() reads argv_[optind++] directly, so an option that consumes more than one value can pick up a moved operand, or leave its own values behind as operands. My fix is to give the first pass a leading "-", so getopt_long returns operands in place as 1 and leaves argv untouched. The second pass keeps ":hV" and does the permuting as it goes. When next() runs out of values and the name matches no option, I will also raise a usage error saying the option needs another value.

The test should pin down that "lab.dat --masses 35 1 --no-wait" is refused with "unexpected argument 'lab.dat'". The MissingLabFileAsOption case still aborts with the "cannot open" message. Its expected stderr no longer has the trailing "list read". That text probably came from reading a misordered argv, and I should confirm this when I run it.